Several stream test files each carry their own copy of the same fixture setup: make a fresh per-test temporary directory, switch into it, and restore and delete it afterwards. The copies can drift apart. I want this shared by the test files so the behaviour stays consistent and new tests can reuse it.

Right now InTempDir in this file derives from ::testing::Test. In SetUp it saves current_path into old_. It builds dir_ under temp_directory_path from a "vs_stream_" prefix, the pid and the current test name. It clears and creates that directory, then changes into it. TearDown restores old_ and removes dir_. The TextFiles fixture in the text stream tests is an exact copy apart from its "vs_text_" prefix. I will move this into one shared header, tests/temp_working_dir.h, defining a TempWorkingDir fixture.

InTempDir stays as a thin subclass because it still needs its own Put and Get helpers. TextFiles becomes a simple alias for TempWorkingDir. The old_ and dir_ members and the SetUp and TearDown overrides come out of InTempDir. The shared fixture has to keep per-test naming by pid and test name, and it must restore the working directory before it deletes the temp directory. The existing FileStream and TextFiles tests should pass unchanged, which confirms the behaviour is the same.